The sorter drag-and-swap test has a mouse-event construction wrapped differently from how the project's formatter lays it out. A formatting check, or the next developer who formats the file, would flag or rewrite it. The test file should match the formatter's output, with behaviour unchanged.

In DraggingAThumbnailOntoAnotherSwapsThem, the send lambda builds a QMouseEvent. Its arguments are broken before held, so held sits with Qt::NoModifier on the continuation line. The formatter probably packs arguments greedily up to the column limit. held still fits on the first line, so only Qt::NoModifier should wrap. The same kind of re-wrap appears elsewhere, for example the redo shortcuts expectation in the edit history test, so this is probably a formatting pass over several files.

I am only moving held to the end of the first line and aligning the continuation under the opening parenthesis. I am not touching the arguments, their order or the lambda's logic. The event type, position, global position, button, held buttons and modifiers stay exactly as they are, so the test's behaviour is identical. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter leaves this file unchanged.